The calc command can print a repayment schedule (`--schedule`, `--summary`, `--csv`), but only for a loan with no events. Prepayments, rate changes and a chosen repayment method (`--method`) cannot be given on the command line. Users who script the tool cannot see their effect or compare plans. The command should accept these events and build the schedule with them applied. The summary should also report what each kind of event changes. Events alter only the schedule, not the page's headline results, so giving an event without asking for schedule output should be refused with a clear message.

Right now `answerCalc` hands `readOptions` a fixed list of eleven known options: the four entries, years, rate, schedule, summary, csv, start and bonus-months. Any event option is therefore rejected as unknown. When schedule output is wanted, it calls `schedule::build(schedule::planOf(*answer.quote), dates)`. If that returns nothing, it refuses with the generic `Refusal::OutOfRange` message. `wantsSchedule` is only worked out after the quote has been computed. The summary is `resultLines` plus `summaryLines`, and there is no place where event comparisons could appear.

The cause is simply that the command has no path from arguments to events, so the schedule is always built plain. I don't want to spell the event options out inline here. It is better to keep their specs in one shared place and append them to the `known` vector before calling `readOptions`. That way the command and whatever else parses events agree on the names. Parsing them into real events also needs the loan term, and that is only known once the plan exists. So I read them after `planOf`, passing `plan.years * 12` as the month bound, and refuse with whatever message the reader produces.

For building, I switch from `build` to a `simulate` that takes the plan, the dates and the event list and returns an outcome with either a schedule or a problem. The plain `OutOfRange` refusal is too vague once events are involved: a prepayment can fail for reasons of its own. So the problem is turned into a message with access to the parsed events, probably so it can name the event at fault. I still need to check that simulating with an empty event list gives exactly what `build` gave. That matters because existing `--schedule` and `--csv` output must not shift.

The "schedule only" rule is best checked early, right after the `--schedule`/`--summary` conflict check and before any entries are parsed. That means `wantsSchedule` moves up. If any event option is present without one of the three schedule outputs, I refuse with a message that names the option and points to `--schedule`, `--summary` or `--csv`, in both languages. The alternative would be to silently ignore events, or to fold them into the page's headline results. Both would mislead: the page's results are defined without events, and the comment should say so.

For `--summary` I add an event section after `summaryLines`. It gathers the prepayment comparison and the rate-change comparison, which presumably come back empty when there are no such events. The method comparison is included only when `--method` was actually given, since comparing against "the other method" means nothing unless the user chose one. Each caption and figure pair goes through `qs` and the existing `captionLines`. With `--schedule` only the table is printed, so the event section doesn't appear there. `--csv` writes the event-applied schedule.

Tests should pin down several things:
- An event option without schedule output is refused, and the message names that option.
- An event falling beyond the term, or otherwise invalid, gets an event-specific refusal rather than the generic out-of-range one.
- `--summary` with a prepayment shows the prepayment lines.
- The method comparison appears only with `--method`.
- Output with no events is byte-for-byte what it was before.
- The CSV bytes reflect the events.